The equipment terminal charges the player through a helper named just "Pay". The name says nothing about who is being paid, so it reads as a general-purpose payment routine. It is easy to confuse with, or collide with, other credit-spending paths. The dealer's charge for buying, placing and repairing equipment should have a name that says what it is, and its behaviour should not change.

Today Pay takes a price and a status string. It records PlayerCredits, calls SubtractCredits, then calls ReportCredits, which raises the credits event only if the balance actually moved. Its callers are all dealer actions: a direct fit in BuyEquipment, the deferred fit in PlaceEquipment once PlaceAt succeeds, and RepairEquipment after Repair succeeds. Each passes either "ITEM BOUGHT" or "ITEM REPAIRED". The generic name is the problem. It hides that this is the dealer's charge, and it leaves a bare identifier like Pay free to clash with any other payment code that gets written. I rename it to PayDealer rather than wrapping it in a namespace or making it file-local, because the name itself should carry the meaning at every call site.

This is purely a rename, so the body, the arguments and the status texts stay exactly as they are. I still need to search the project for other references to Pay, such as a header declaration or calls in other files, and update them too, or the build breaks. A test should pin down that buying, placing and repairing still deduct the row price once, raise the credits event, and set the same status strings as before.